The LedDelegate paint test demands an exact channel value of 255 at one sampled pixel of the lit lamp. That breaks as soon as the lamp is drawn with shading or antialiasing. The test should instead check that the pixel is clearly green or clearly red, so it survives rendering changes and fails with a useful message.

In secondPaintLooksLikeTheFirst, the test paints the delegate twice and compares the two images, which is the real point of the test. It then samples pixel (15, 13) and requires green() to equal 255 for the default lamp, and later red() to equal 255 after setting LedColorRole1 to pure red. That only holds if the lamp is filled with a flat, fully saturated colour at that spot. Any gradient, highlight or blending in the LED drawing probably moves the value below 255 while the lamp still clearly reads as green or red. So the exact comparison tests implementation detail, not meaning.

I replace the equality checks with range checks on the hue. For green, green() must be above 150 and red() below 60. For red, red() must be above 150 and green() below 120. Checking the opposing channel matters because otherwise a white or yellow pixel would also pass. I use QVERIFY2 with the colour's name() so a failure prints the actual colour. The identical-repaint QCOMPARE stays as it is.